The transmitter simulator can only act as one unit, sitting in the fixture from start to Ctrl+C. That leaves unit swaps untested: pulling a unit out, putting one back, and having a different unit come back in its place. I want to drive this from the simulator's standard input while it runs. "out" takes the unit out, "in" puts one in, and "config" followed by the 14-byte configuration frame in hex makes the next unit come back as another device. Each swap should show in the trace so readers can tell one unit's messages from the next. The usage text should describe all of this.

Right now main sets up the simulated transmitter and prints the "Port: <path>" line. After that it does nothing but sigwait for the stop signals. The trace of messages is printed elsewhere, under the output mutex, with a seconds.milliseconds stamp measured from start. While the simulator runs, nothing outside it can change its state. The simulated unit therefore stays put for the whole session, and a test cannot show a unit leaving and a different one arriving.

Standard input is the natural channel. A harness already reads our stdout for the port path, so it can just as easily write lines to our stdin. Signals such as SIGUSR1 could stand for "out" and "in", but they cannot carry a 14-byte frame. Command-line options are fixed at launch, so they cannot express a swap partway through a session. The main thread is parked in sigwait and has to stay there to handle Ctrl+C. So I read stdin on a separate thread. I detach that thread rather than join it, because it may be blocked in getline when the signal arrives, and joining would hang shutdown. Each command maps to a call on the transmitter: TakeOut, PutIn and SetConfiguration. Those calls, and sim::HexBytes for echoing the frame, need to exist in the simulator library. If they don't, they have to be added there. Since they are called from a second thread, they also need to be safe to call while the port is serving traffic, and that still needs a look.

Parsing should be strict so that a typo cannot silently configure a bogus unit. A frame is exactly 14 words, and each word is two hex digits. The first byte must be 0x44, as the usage example implies. Too many words, too few, a word of the wrong length, or a non-hex character all reject the frame. A rejected frame, or any unknown first word, produces an "unknown command" message on stderr quoting the whole line, which keeps stdout clean for the trace. Blank lines are ignored. When stdin ends, the reader thread simply finishes and the simulator keeps running until the signal. That matters when no harness is attached to stdin.

Every accepted command is also noted in the trace: "unit taken out", "unit put in", or "configuration set:" followed by the bytes. The note takes the same output lock and uses the same elapsed-time format as the trace lines. That keeps it from interleaving mid-line with message output, and lets a reader see where one unit's traffic ends and the next begins. The usage text gains a short paragraph on the three commands.

A test should write "out" and then "in" and see both notes in order on stdout, with the device going quiet and then coming back in between. It should send a config line with a valid frame and see it echoed, with the replies after the next "in" reflecting the new unit. It should also confirm that a frame with 13 bytes, 15 bytes, a leading byte other than 44, or a three-character word gets the stderr complaint and leaves the configuration unchanged.